Opening a logger type offline can never succeed yet: the logger model cannot read configuration files, so every attempt ends in the "failed to load type" message. The code and its comment claim otherwise. They describe loading offline values and keep an offline-entry path that never runs. The code should say plainly what happens today, without unreachable paths that look tested but are not.

Today `OpenLoggerTypeOffline` resets the model. When the type is found, it shows `ConnectedPanel` and `PanelBlanking`, processes events, then calls `LoadLoggerType`. That function is a stub that always returns false, so `EnterOfflineMode` never runs. Control always falls through to `MsgBox` with `TextFailedToLoadType`, the type name in parentheses, and then `ResetToIdle`. `EnterOfflineMode` sets `ConnectionMode` to 1, calls `FormMain->EnterOfflineState`, clears `Link.DisconnectRequested` and shows and updates `FormInfo`. It is dead code, and it is the only reason this file includes `TFormInfo.h`. I could keep the stub as a hook for the future reader. But a branch that can never be taken suggests the offline state has been exercised when it has not. It also keeps a dependency alive for nothing. The offline entry is better written together with the configuration-file reader, against whatever that reader actually reports.

So I drop both private members, their declarations in the class header and the `TFormInfo` include. I rewrite the comment to say the type is opened under the open setup's name and that every type ends in the failure message until the reader exists. I should still check whether anything else in the class calls either member or relies on the include. What users see does not change: the panel flashes, then the error appears and the form returns to idle. A test should pin that down. Offline-opening an existing type name should show the failure message with that name in parentheses, leave `ConnectionMode` untouched and end in the idle state.